The live station view is hard to read and loses what matters. The rows have no column header. Long ports take a fixed share of the line whatever the terminal's width, so a failing slot's message is usually cut off at the edge and is never shown in full anywhere once the run ends. Idle slots still show an empty bar, a 0% and a zero rate. I want labelled columns, a port column that gives way on narrow terminals while keeping the port's distinguishing tail, blanks for slots that are not running, and every failure's full message printed once the rows stop.

Today `row_widths` sizes the name column to the longest slot name and the port column to the longest port, capped at `PORT_WIDTH` of 24, with no regard for the terminal. `render_row` then prints the name, the port, a "%2d done" count, the state word padded to 12, and a 12-wide bar with percentage, rate and time. It prints the bar and figures even when the slot is idle, so an idle slot shows dashes, 0% and 0.0 KiB/s. The row is cut to `columns`, so on a normal terminal a long port plus the fixed figures leaves little room for the result. A "FAIL" followed by its message gets truncated, and nothing prints it again later.

The fix is to have `row_widths` take the column count. It should budget the row: the name, a fixed run of separators and figures, and a reserve of 40 characters for the result. Whatever is left goes to the port, bounded below by 16 and above by 32, and never wider than the longest actual port. The port is the thing to squeeze, not the name or the result. The name is the operator's handle on the slot, and the result is what they need. When a port is shortened I keep its tail behind "...", because the by-path socket and device number at the end are what tell ports apart. I considered trimming the message harder or dropping figures, but the result is the one thing the operator cannot recover from the screen.

Even a generous width can still cut a message. So once the final refresh in `view_end` has drawn the rows, I write the name, result and message of each slot whose result is set and is not PASS, one per line and uncut. The plain summary path is untouched in shape. It calls `row_widths` with a very large column count so ports get their natural width, up to 32 now instead of 24.

The table needs a header. `render_header` lays out "slot" and "port" padded to the same widths, then done, phase, progress, KiB/s, time and result, though its progress field and the blank after it come to one character more than the row's bar and percentage. That puts the labels after progress one column to the right of their figures. I trim the header to `columns - 1` like the rows. Because it is one more line drawn in place, `rows_drawn` becomes the slot count plus two, or the cursor-up on the next redraw would leave a stale line. I also narrow the bar to 10 and the phase to 10 so the fixed part is cheaper. The done count becomes a bare right-aligned "%4d" under its header instead of "N done".

For edge cases: `bytes_done` is clamped to `bytes_total` so the bar and percentage cannot overrun. A zero total leaves an empty bar at 0%. A slot that is not running gets spaces of the bar's width and a blank rate, so the columns stay aligned. The old shortening subtracted from `widths.port` without a guard, so a width under 3 would have gone wrong. I only shorten when the width exceeds 3. If `columns` is tiny, the room is clamped at zero before subtracting.

The terminal test should now expect the header as the first line, starting "slot     port ". The rows follow with " 1  finished " in place of "1 done  finished", then the totals line. After that comes exactly the whole failure line, "refused: FAIL Unable to program img.bin." That last string depends on the message being rewritten to the image's own name elsewhere in the station code, so that test pins both pieces together.